Adding a chapter as a sub-chapter of another does not, by itself, give the child its parent or its level. Every caller has to remember to set both by hand, right after appending. The copy code and the test fixture each do this separately, and any other caller that forgets leaves a chapter with no parent and no level stored. Appending a sub-chapter should be enough on its own for the child to know its parent and its level.

Today the copy routines go through a local helper, `Colgar`, instead of appending directly. It calls `AnadirSubcapitulo`, then `PonerPadre`, then sets the level from the parent's `NivelGuardado`. If that value is positive the child gets one more; otherwise (-1 or 0, meaning not computed) it gets 0. This happens before the child is filled, so the levels of deeper chapters can be derived from it, and the child's own `Store(3)` writes both fields. The test fixture's own `Colgar` repeats the `PonerPadre` call. That duplication is the problem: the rule lives in the callers, not in the chapter.

I want `AnadirSubcapitulo` to assign the parent and the level itself, using that same rule. Then both copy paths, `CopiarContenido` and `Copiar`, can append directly and the helper can go. Keeping the helper and hunting down every other caller would leave the same trap open for the next one. The call still has to happen before recursing into the child, so the order in both loops stays as it is. The level accessor is being renamed to `NivelAlmacenado` alongside this, so its other users still need a look. The tests should pin down three things once the fixture no longer sets the parent itself. A copy inside the same store sits under a level-1 parent and must come out at level 2. A copy into another store, under a parent whose level is not computed, must come out at 0. In both cases `Padre` must resolve to the destination chapter.